When the configuration says to use a remote database and the user declines it at startup, the connection flow should next offer the last local database the user chose, and only then the default one. If the user accepts that local database, the choice should be remembered so the next start opens it directly, without losing the remote server details. Declining every offer must leave the stored settings untouched. Separately, a stored database in the old Tamrok 2000 format must be refused with a clear message and the default database offered in its place, and the default then remembered.

The startup connection logic reads `kUseRemoteDatabase`, `kRemoteIpAddress`, `kRemoteDatabaseName` and `kLocalDatabaseName` from the run's config and asks the user yes/no questions through the sink. When remote is selected and refused, it probably jumps to the default database and does not offer the stored local one. Storing the user's answer also needs a look: a local database accepted after a remote refusal should set `kUseRemoteDatabase` to 2, which means "go straight to local". It should keep the local name and leave the remote address in place rather than clearing it, so switching back to remote later needs no retyping. I also need to check how a stored database without a `DATABASE_VERSION` table is handled. It should be recognised as the old format and rejected, with the text "This database is a Tamrok 2000 database.", and the flow should fall through to offering the default.

The first test pins the order of the prompts. With three refusals (remote, last local, default), connect fails. Both the "last local database that you specified exists" prompt with its exact wording and the default prompt must appear, and `kUseRemoteDatabase` must still read 1. That guards the edge case where refusing everything quietly rewrites the settings. I then build a fresh `shell::Run` on the same sink to imitate a restart, clear the sink, refuse remote and accept local. The connection text must be the local path, no default prompt may appear, and the config must show 2, the local path and the unchanged remote address.

The second test drops `DATABASE_VERSION` from a fresh database, stores it as the local one and accepts the single offer. It expects the old-format message and a connection to the default path. It also checks that `kLocalDatabaseName` now holds the default, so the refused file is not offered again.